The journey tests carry rows that repeat ground already covered by more focused tests, such as the Enable and RX/RTX keys and the TX keys with F-keys and the rotor gate. The link tests do the same with framing rows that split answers into pieces. These duplicates make the suites longer and harder to read, and a single behaviour change breaks several places at once. Trim each table to the cases that say something no other test says, and leave their helpers with nothing unused.

In `journey_data` each row is a pipe-separated script that `run` plays against a `Station`, one verb per step. Two rows stand out as overlap. The first switches Enable on and off, checks that `groupFendril` shows and hides, and steps through the RX keys and RTX. The second presses TX keys, uses F6 and F9 to move the selection, and turns a rotor on and off behind the Rotors menu. Both probably restate what the per-control tests already pin down. The journeys that still matter are the split and super-split walks and the Release ALL run against an unwritable settings file. Those chain menus, presses, sends and status in ways no unit test does. I still need to confirm that the Enable, RX/RTX, F-key and rotor-gate behaviours each have a focused test before I drop them.

The "key" verb in `run` turns `F<n>` into `Qt::Key_F1 + n - 1`. Only the TX-key row uses it, so once that row goes the branch is dead and I remove it too. It is better to bring it back when a journey needs it again than to keep an untested path. There is also a comment above the Release ALL row about the choice being told unsaved and still standing for the session. I drop it along with the rows.

The link framing table gets the same treatment. The "13 bytes in pieces of 11 and 2" row and the row with short phantom frames before an answer are about how bytes are framed. That is the framer's own table's job, so I remove both rows and the `phantom` constant. I also reword the comment to point there. The remaining rows keep what belongs to the link: noise with cut answers, firmware mid-stream, transceiver answers never making the link alive, and a stale answer at Connect. Every remaining row should still pass unchanged.